Three places in the updater each define their own copy of an ASCII white-space check, and two of them also define their own trim. The copies match today but can drift apart. The goal is one shared, locale-independent definition in the base text utilities that all of the updater uses.

In this file, is_blank relies on a local is_space that accepts space, tab, line feed, carriage return, form feed and vertical tab. The version parser and the minisign reader have the same helper, plus identical trim functions. I am adding a constexpr is_ascii_space and trim_ascii_space next to equals_ignoring_case in the ascii header, then deleting the local copies. A shared helper is better than std::isspace because that depends on the locale and takes int, which goes wrong for negative char values. The new check compares against ' ' or the range '\t' to '\r'. That range is the same six characters as the old list, so is_blank behaves exactly as before.

This file needs the include for base/text/ascii.h and its call to is_space replaced. A test should pin each of the six characters as space, a non-breaking byte like 0xA0 as not space, and confirm that an empty key is still blank.